The log writer keeps its own private routine for appending a line to a file, and that routine duplicates the write loop already used by the atomic file writer. It also ignores the result of closing the file, so a failed close goes unnoticed. Appending should be a shared file helper next to the atomic writer, so both paths write the same way and any failed step is reported.

Today, log.cpp's `Append` converts the path with `kst::NativePath`, opens the file for append (creating it with mode 0666), and runs a loop that writes until every byte is out. The loop retries on `EINTR` and stops on any other error. It then calls `::close` and throws away the result. `WriteFileAtomic` in the file-helper module has an almost identical loop inline. I want one write loop that both share, so I'm moving it into a file-local `WriteAll` in an anonymous namespace. `WriteFileAtomic` will call it, and so will a new public append function. I'm putting that function in the helper module rather than leaving it in the log code because it is a general file operation, and it sits naturally next to `NativePath`.

While I'm at it, two behaviours tighten up. An empty native path now returns false before `open` is tried, which matches `WriteFileAtomic`. And a nonzero `close` now makes the call return false. The header comment should say that a false result can still mean some bytes were written. In the log writer, the POSIX and errno includes and the old `Append` can go, and `Write` calls the new function. The log writer still ignores the return value, as it did before. A test should check that a missing file is created, that repeated calls append rather than overwrite, that an empty path returns false, and that an atomic write still produces the full contents.